When a clip list cannot be saved, the save call only returns false. The caller cannot tell the user why the old list is still in place. An old list that is damaged and could not be kept aside looks the same as a full disk, a missing permission or a bad argument. Callers need to find out, when they ask for it, which of these happened and the system error behind it. Then the message can say what went wrong. Existing callers that ignore the reason must keep working unchanged.

The template Save behind both SaveClipList overloads has several points of failure. It checks its arguments first. Then it calls CreateTempBeside, then fdopen, then the write, flush and close of the temp file. After that it keeps a damaged old list aside through KeepDamagedListAside, and last it renames the temp file over the target. Every one of these ends in a plain false, and only some of them leave a trace warning. The errno of the step that failed is lost. The case where the old list does not read back whole and cannot be copied aside is the one that most needs its own wording. It is also indistinguishable from an I/O error.

I want an optional out-parameter in the shape of keptAside: a small struct with a flag for the damaged-but-not-kept case and an int for errno. Using errno alone would not work, because the damaged case has its own errno and still needs to be told apart. Save points a null pointer at a local, so every failure path can write without null checks. It resets the struct at entry, so a success leaves it at its defaults. In the public declarations the parameter gets a default of nullptr after keptAside, so current callers still compile. Other callers may need a look if they want to pass it.

The hard part is catching errno before something overwrites it. In the fdopen branch I record errno before the close and unlink. When CreateTempBeside fails I record it before the trace warning. After the write, flush and close I record errno only when ok has gone false. When the aside copy fails, I set the flag along with errno; whether KeepDamagedListAside leaves a meaningful errno still needs checking. At the rename, ok is still true only when rename itself failed, so I record errno only in that case. That leaves an earlier failure's value alone. Bad arguments get EINVAL, since no system call ran.

Tests should pin down several cases. A null path should give EINVAL with the flag clear. A directory that cannot be written should give a nonzero errno from the temp creation. A damaged old list whose aside copy is made to fail should give the flag set and the old file untouched. A successful save should leave the struct reset even when it held values before. Passing no failure pointer at all should behave exactly as before.